A program holding the stored dictionary open read-only can stop working when a window program using the same file starts or shuts down, because that program rewrites the file's head in place. Loading the address index or reading the address order afterwards should still return every entry, whether the head began scrambled or plain.

The read-only path in `Dictionary` probably checks the on-disk head again after `OpenDictionaryReadOnly` returns, when `LoadAddressIndex` or `ReadAddressOrderFromTable` runs. If another process flips the head between open and read, the reader sees a different head state from the one it opened with and misreads the tables. I want the reader to settle everything it needs from the head once, at open time, and then rely only on that. Locking the file, or re-detecting the head state on each read, would not work as well. The window program rewrites the head in place regardless, and the state could change again between detecting it and reading the tables.

The test needs to cover both starting states. I write the stored file with the scrambled head, open it, flip the head with `ScrambleHeader`, and expect both the index and the address order to match the size of `SampleEntries()`. Then I flip it back and repeat the round starting from a plain head. I still need to check that nothing else on the read-only path re-reads the head lazily.